The web status page can only show classrooms; nobody at it can act on what they see. An operator who is away from the console cannot acknowledge an alarm or power a room on or off from the browser. The page should be able to send commands, but only as far as the site allows. An ini setting under [web] should choose off, acknowledge-only, or all. With all, the administrator may do everything and the operator everything except a group's 全关. It should be off by default. A cap on how many page commands may wait for the console should also be configurable.

Today the [web] section loading in AppSettings::load reads the enable flag, address, port, TLS files, metrics token, webhook URLs and secret. It then reads a series of numeric limits through the `bound` lambda. Nothing says whether the page may command anything. The web server now gains an /api/command endpoint and an /api/session reply that lists the allowed actions, so the settings have to carry that choice. WebSettings gets a `Commands` enum (Off, Acknowledge, All), a `commands` field defaulting to Off, and `maxPendingCommands` defaulting to 16. I have to load both, write both back into the generated ini, and give the enum a text form.

For the text form I'm adding two static helpers. The first, `commandsFromText`, trims and lowercases the value and maps "all" and "acknowledge" to their levels. Everything else becomes Off. I'm keeping an enum rather than a pair of booleans so the three levels stay ordered and cannot contradict each other. An empty value or "off" counts as valid, so a missing key stays quiet. Any other text also becomes Off, but it clears the ok flag so load can warn and name the value it got. Falling back to Off, not to the previous or default level, means a typo never opens up commanding. The second helper, `commandsText`, goes the other way and is used when writing the ini. Its switch covers all three cases and returns "off" after the switch, so the compiler still sees a return on every path.

The pending limit goes through the existing `bound` helper with the range 1 to 1024. Zero would make every command fail, and an unbounded queue would let the page pile up work behind a slow console, so both ends are capped. In webBoundLines it gets a comment line saying requests beyond the cap get 503. That follows the pattern of the other keys there, which seem to use an empty value to mean a comment line; I should confirm that in the loop. In iniLines the commands key becomes argument %9 after the webhook secret. Its comment explains the three levels, including the operator's exclusion from a group's 全关. The help text needs to match whatever `allowedActions` in the web server actually enforces, so I should check that function once more.

The console side changes alongside this: the command-sending code moves into ClassroomCommands, so both the window and the web path can share it. That part doesn't affect this file. It does mean the settings here only decide policy; the enforcement lives elsewhere.

Tests should cover the parser first. "ALL" and " acknowledge " must parse with ok set. An empty string and "off" must give Off with ok set. Something like "yes" must give Off with ok cleared. A round trip through `commandsText` should give back each level. Loading an ini with no commands key should give Off and 16 pending. Values of max_pending_commands outside 1..1024 should be handled however `bound` treats them; I should check whether it clamps or falls back to the default. Finally, the written ini should read back to the same settings.